The language server does not read compilation-database commands on its own. It relies on a command parser and a trace runner that whoever builds the server setup must supply. Without the parser, no command is ever used. With one, nothing guarantees it reads options, -o, macro files, -D, include directories or SOURCE_DATE_EPOCH the way the command line does. The server should read each command exactly as the command-line tool would, and apply the fixed time to every run, including a file analysed alone. Tracing should also work without any extra hook, so editor results match real builds.

Today `Workspace::parsed` returns nothing unless `setup_.parseCommand` is set. When it is set, it hands the command's arguments and directory to that callback and takes back a `CommandRun`. The fallback in `commandFor` builds a `CommandRun` with the path, `defaultMacros_` and otherwise empty fields. The fixed time does not travel with the run at all: `analyze` and `traceRun` take it from `setup.fixedTime`. `trace` depends on `setup.trace`, which the header comment says must be a TraceRunner. So the server's view of a command is only as faithful as whatever was plugged in, and the time is one global value.

I want the workspace to parse commands with the same pieces the driver uses. `parsed` will turn `command.arguments` into an argv of C strings, which I think includes the program name, as the driver's own parsing expects. It runs `parseOptions` on that argv and then takes `positionals`, so an -o output lands in the second slot. The settings then come from `runSettings`, with the command's directory and `setup_.sourceDateEpoch`. The result is a `RunSettings` rather than a `CommandRun`, so the per-command fixed time rides along and `analyze`/`traceRun` use `command.fixedTime`. Keeping a parsing callback in the setup would leave two readers that can drift, so shared parsing is the better route. That means helpers such as `positionals` and the macro gathering have to move out of the driver's main file into something both can include. Their removal from the driver, and the new `Invocation.h` include there, suggests that is where they go.

Edge cases: a command whose options fail to parse is skipped, as before. A command with fewer than two positionals (no output, even via -o) is skipped. So is one whose input is "-", since the server cannot replay standard input, and the header comment should say so. The argv holds pointers into `command.arguments`, which outlive the call, so that is fine. For the file-alone fallback I build a `RunSettings` by hand. If `setup_.sourceDateEpoch` is non-empty and `parseSourceDateEpoch` succeeds, I set `fixedTime`; a malformed value is silently ignored there rather than failing the whole analysis.

The trace no longer needs a runner. `traceRun` can build a `Trace` over a `ByteSink` with a default `TraceFilter`, run the preprocessor into it, and return the contents. The "must have a TraceRunner" remark in the header goes away. `ServerSetup` probably needs `sourceDateEpoch` in place of `fixedTime` and loses `parseCommand` and `trace`; those setup sites still need a look.

Tests should pin down several things. A database entry with -o, -D and a macros file yields the same macros and include dirs as the command line. An entry reading "-" or lacking an output falls through to the reader or the standalone run. SOURCE_DATE_EPOCH reaches both command runs and standalone runs, while a bad value leaves the standalone time unset. `trace` works with a setup that supplies no hooks.